A player standing at a portal has no way to step through it to another map. Portals are drawn, but there is no control for entering them, and the client does nothing to carry the character across. The game needs an "Enter portal" action, bound to Up or W on the keyboard and D-pad up on a controller. While the server moves the character to the new map, the client must not keep steering or reporting positions for the old map. Messages that arrive meanwhile belong to the new map and must be applied to it, not to the map being left.

Right now GameLoop sends a position report whenever _send_position_report runs. It always packs the player's x, y and direction. _apply_server_messages takes everything from the inbox and applies each message to the current stay straight away: it feeds the sound and uses the camera offset from stay_. Input reaches player->handle_input unless a menu, the exit countdown or the HUD blocks play. Nothing in this flow knows that the character is partway through a map change.

I want to keep the travel state out of GameLoop itself, so it goes into its own object, MapTravel, owned by the loop through a unique_ptr. The loop asks it a few questions and hands it a few hooks. It registers its routes alongside the others, it gets told about server failures next to play_hud and npc_talk, and it is updated after _update_people and drawn after the name plates. The enter_portal input action calls request(). Position reports stop while holds_reports() is true, because the server would refuse a position on the map being left. Player input is cut off while changing() is true.

The subtle part is the inbox. If a map change starts halfway through a batch, the messages after it concern the new map. Applying them to the old stay would put enemies and sounds in the wrong place. So I keep a held_messages_ deque on the loop and process it front to back, stopping as soon as travel_->changing() turns true. The rest waits for a later frame, after the new stay has taken over. Each message is popped before it is handled, so a message that starts the change is itself applied, and only the ones after it wait.

Holding messages across frames means the queue could grow past what the inbox allows. When the held queue is empty I just swap in the new batch. When it isn't, I cap the combined size at WorldInbox::MAX_PENDING, dropping the excess new messages with a printed warning. Dropping the newest rather than the held ones keeps the order intact. The std::min guard keeps the subtraction from underflowing if the held count ever exceeds the bound.

Other files change along with this. The header gets the MapTravel forward declaration, the travel() accessor and the deque include. The input action table gains enter_portal with "Up, W" and "D-pad up", and the pad session maps DPAD_UP to it. The server gets a travel handler. One existing test rebinds jump to W, which now clashes with the default portal key, so it rebinds jump to J instead.

Tests should pin down several things. No position report goes out while a change is held. Input is ignored during the change. Messages after the change-triggering one are applied only once the change ends, and in order. The overflow cap drops only new messages and prints the warning. A refused travel request clears the state, so reports and input resume.